When the clock is set to the automatic zone and the user types a local time and date that falls on the other side of daylight time's switch from the clock's current date, the typed time is read with the wrong zone. The result is off by an hour. The zone should follow the date the user typed, and the auto zone should be worked out for the moment in question rather than for today.

Today SetAutoZoneFromLongitude picks summer hours from the longitude. It then adds an hour if daylight time is not in force on the current Zulu date, and stores the result once in autoZone. SetClock then calls SetLocalTime with whatever zone is in force. If a user in zone mode 2 types a January date while the clock sits in July, the typed time is converted with the summer zone. I will keep the longitude's summer hours separately in autoSummerZone. I will add AutoZoneAt, which reads the place's date in standard time, so the answer does not depend on the zone currently in use, and returns either the summer zone or one hour more.

In SetClock, for mode 2, I will test the typed local time under the summer zone to decide whether daylight time applies. There is an edge case: the skipped hour on the first day of daylight time does not exist, so if the chosen zone does not hold at that moment, I fall back to standard time. I then call ApplyZoneMode before SetLocalTime. A test should pin down dates on each side of both switches, and the skipped hour itself.